When a JSON field is collected into a column, every shared value ever met is kept alive, together with its code, until the column is done. Over a large input this holds on to the JSON of every record for the whole run, so memory grows with the input although each value is only useful while its own record's events are being taken. I want the column to stop pinning past values. It should still write each record's text once, and still give equal texts one dictionary code.

Today `Columns::field` for a JSON value looks up the value's address in `shared_code`, a map from pointer to a `Kept` entry. On a miss it renders `compact_json`, reuses an existing code if the text is already in `code_of`, or adds it through `add`. It then stores a copy of the `Shared` handle so that the address cannot be reused by a later value. Because those entries are never dropped, every distinct value stays alive. The map only exists so that the events of one record, which share one value, render it once. Those events arrive one after another, so remembering only the last value and its code gives the same saving.

So I'll keep `last` and `last_code`, and compare the incoming handle to `last` by identity. I expect `shares` on `Shared` to be that comparison, and I need to confirm it compares identity and handles an empty `last`. Holding `last` still stops another value from taking its address while it is current. The old `add` helper served only `code` and the move-in path, so I can fold it into `code`. Passing a freshly rendered string to `code` is fine because `code` copies into `owned` before anything keeps a view of it.

The edge case is a value that comes back after another one, as in A, B, A. It gets rendered again, but `code_of` deduplicates by text, so it still gets A's code. Null values push 0 and leave `last` alone. A test should pin three things. Consecutive events that share a value get one code and one dictionary entry. The A, B, A case reuses A's code with two entries. Two distinct values with equal text share a code.